The kiosk's --help text and the admin tool's usage text each carry their own copy of the paragraph that explains where the configuration comes from: the file search order, the default file on this host, and the shared variables KIOSK_DB and KIOSK_CONFIG. The two copies can drift apart whenever one is edited and the other is not. Both programs should print the same wording for these shared settings, with each program's own variables listed after it.

Right now description() in the kiosk builds its help from one long QStringLiteral. That literal opens with a one-line intro, then gives the configuration file lookup (--config, then $KIOSK_CONFIG, then ~/.config/kiosk/kiosk.conf), fills in HostConfig::defaultFile() through %1, and lists KIOSK_DB and KIOSK_CONFIG alongside the kiosk-only variables. The admin tool's usage constant repeats the same sentences word for word. Since this is shared knowledge about HostConfig, the text belongs next to HostConfig. I'll add a static HostConfig::configurationHelp() that returns the header paragraph with defaultFile() already filled in, plus the two shared variable lines. It ends with a newline, so each caller can append its own variable list straight after it.

I considered passing the shared block in as another %N argument in the kiosk. That fits the admin tool, whose usage is a Latin1 char array that already has one %1 slot. The kiosk text has no placeholder left once the shared part moves out, though, so plain concatenation is simpler: intro, then configurationHelp(), then the kiosk-specific lines, with the trailing .arg dropped. As a side effect, KIOSK_CONFIG now comes before KIOSK_DB and moves ahead of the program-specific variables in both programs; that is fine. One edge case is a default path that contains a % sign. Because the path is substituted inside configurationHelp() and the kiosk only concatenates the result, the kiosk never runs .arg over it. The admin tool's usage, however, now puts the whole block through .arg, so its behaviour with such a path still needs a check. A test should check that both help outputs contain configurationHelp() exactly once and that the kiosk output still ends with its exit status line.